The recipe footer only follows the process-wide engine control singleton, so a test or a page with its own engine control never sees its hint about what holds the occasion back updated. The footer should follow whichever engine control its page was built with.

Right now the RecipeFooter constructor connects to EngineControl::shared()'s changed signal. When the footer isn't ready and is visible, it calls refreshHint. Because of that hidden singleton, a test that creates its own EngineControl and calls setReachability can't drive the footer. A page wired to a different control wouldn't drive it either. I'll pass the control in explicitly, the way OrderFrame and NewAudioView already receive their store and workspace. It's allowed to be null: outside an order page nothing is known about the occasion, and the footer simply doesn't listen.

This ripples through the callers. OrderFrame, MediaOrderView, NewAudioView and MusicOccasion each take the pointer and hand it down. OrderFrame keeps it in a member for setRecipe. The other occasion constructors and the place that builds them probably need a look too. One test should pin this down. Saving a cloud engine alone must leave the hint unchanged, and after control.setReachability the hint should name the engine as present but not chosen, with the fix link. Existing tests that build the footer need either a local control or nullptr.